Keyword lookups such as `get_by_attribute(**kwargs)`, `reduce` and `reduced` cost more than they should. Every call goes through the tuple-and-dict calling path, so Python builds a fresh dict of the keywords each time. Building the result list is also slow on large results, because the matching objects lie scattered in memory and each one waits on its own cache misses. These calls sit on hot paths, and we want both the per-call overhead and the per-member cost of the result list reduced. The methods' Python signatures, results and error messages must stay as they are.

Today `keyword_query` takes the args tuple and kwargs dict of a `METH_VARARGS | METH_KEYWORDS` method. It refuses positional arguments with a TypeError that counts them, then hands the dict to `kwargs_to_hash_query`. I want the `**kwargs` methods on the fast calling convention, so the keywords arrive as an args array, `nargs` and a `kwnames` tuple. The helper then takes those three plus the method name. It checks `nargs` for the same message and passes `kwnames` and the array to a converter that reads names and values in parallel. The header should gain a named flag pair for these methods, and each entry for `get_by_attribute`, `reduce` and `reduced` on the index, and for `reduced` on the filtered index, switches its method table flag. The converter still needs a look to confirm it accepts a null `kwnames`, meaning no keywords. Its tests should pin that case and check that queries built through names plus values match the old dict results.

In `list_of`, the loop calls `find` on each id and increments the reference of each found object inline, so each member pays a record miss and then an object miss in series. I'll keep a second iterator `kAhead` ids ahead that prefetches records through `slots->prefetch`. The walk then stores borrowed pointers into the list. A second pass prefetches the object `kAhead` slots ahead and does the `Py_INCREF`. This only works if the first pass leaves no gap in which a borrowed pointer can be freed or seen by Python code. Both passes run under the same read lock with no allocation or Python code between them, and the list reaches no caller before the counts are taken, so that holds. I need to check that `Bitmap::Iterator` and `prefetch` exist as used.

The trimming after the loop stays as it is: missing records still leave `filled` short of `capacity`, and the tail is sliced off. Tests should cover ids without records, results shorter and longer than `kAhead`, and reference counts after the list is dropped.